The canvas shortcuts for text and wide lines cost more than plain drawing when something is drawn only once. Today the first drawing of a label, or of a wide segment, already copies pixel boxes or builds a coverage mask. Text drawn once, or at ever new places, and a segment drawn once should cost no more than drawing them. Only repeated drawings should pay for capture, and the kept pixels should stay bounded.

Today DirectText looks through shape.Places for an entry matching the position, colour and box. On a miss it has the engine draw the text, keeps a ring and box of pixels before and after, and stores them. DirectWide works the same way. On the first meeting of a key in WideRuns it draws the mask and collects the runs, and it clears the map once it holds more than 64 entries. So every one-off label or segment pays for copying and masking it never uses. I want a two-step scheme. The first time only the place or key is noted and the engine draws as usual. The second time the pixels are captured, and from the third time on they are reused. For text, a Placed entry with empty Before means "seen once". I cap places per text at four and recycle them round-robin through an Oldest index. Recycling has to take the dropped entry's Before and After sizes off PlacedPixels. Clearing everything once PlacedPixels passes MaxPlacedPixels must also reset Oldest.

For segments, Covered gets a Found flag, so a bare entry marks a first sighting. Since entries now cost nothing until found, the map can grow to more than 256 before it is cleared. The header comments on Places and Covered need rewording to describe this. The wide-line test has to draw each pass three times over a cleared picture. Then the captured pixels are actually reused and compared with what the engine draws, and not just captured on the second pass. Text probably needs a similar third drawing in its tests.